Two test files each build their own copy of the same "dump both the farm and wage files with every table's rows" snapshot: one as a member of `PayWindowTest`, the other as a lambda inside a `WindowTest` case. The two copies can drift apart. Tests that check a window wrote nothing to either file should share one definition of that snapshot.

Today `PayWindowTest` has a `Dumps()` member that concatenates `dbdump::DumpFile` of `FarmPath()` and `WagePath()` with `Options{.rows = true}`. `ARecordOnlyLookedAtStaysAsItWas` compares that output before and after a record is only looked at. In the other test file, `PayDetailsOnlyLookedAtInThePickerWriteNothing` repeats the same two calls in a local `dumps` lambda. That file includes the dbdump header only for this lambda, as far as I can tell. Nothing here forces the two copies to stay the same.

I'll move the helper into the shared support header that already holds `BookTest` and its helpers. It will be a free inline function taking the farm and wage paths, and that header will include the dbdump header. I make it free rather than a `BookTest` member because the `WindowTest` file probably doesn't derive from `BookTest`, and passing the paths works for both fixtures. Both test bodies then call `Dumps(FarmPath(), WagePath())`. The member and the lambda go, and so does the now-unneeded include, though I should confirm nothing else there uses dbdump. Behaviour must not change: the same files, options and order. The existing equality checks are the test.